When attendance is built again after some swipes have been deleted, stale rows survive. If one card's swipes for a day are deleted while other people still swiped that day, that card keeps its old row for the day, even though nothing supports it any more. What I want is this: any day in the range that still has swipes is rebuilt from those swipes alone, with no rows left over from cards that no longer swiped. A day with no swipes at all keeps its rows as they are, so purged history keeps its attendance.

Today `rebuild` first gets the cards from `swipedCards`, then checks `hasSwipes` for the range. It then goes through the cards from `swipedCards`, and for each one `removeSwipedDays` deletes that card's `datakq` rows. It only deletes rows on dates for which that same card still has rows in `data`. So the deletion is driven by the card's own swipes. If a card's swipes for a day are removed, its old attendance row for that day is never deleted, because nothing points to it any more. It stays even when the day as a whole is rebuilt for everyone else. Hand edits made in the attendance list on such a row stay too.

The rule I want is per day, not per card-day. A day in the range that has any swipe loses all its rows, whoever they belong to, and gets one row per card that swiped (none if the card has no holder or no usable time). A day with no swipes is left alone. That still keeps the existing guarantee that a range whose swipes were purged keeps its rows. I could have widened the per-card delete to every card in `people`, but that still misses rows for cards that are gone entirely, and it costs a query per card. Deleting by date is simpler and matches the new meaning. So I collect the swiped days first, walking `select min(日期)` forward one day at a time. That costs one step per day on the 日期 index however many swipes the day holds. Then I delete each day's rows with a plain equality on 日期. The min comes back as a computed column with no type, so I read it as text through `dayFromText`. An invalid date ends the walk. This walk also replaces `hasSwipes`: an empty list means nothing to do.

The deletion moves out of the card loop and happens once, before `progress.started`. The per-card body then only seeks the person and writes rows. The comment there shrinks to the note about holderless cards. The header comment describing `rebuild` must be reworded to say days, not card-days.

Edge cases to think through. A card whose every swipe is gone loses its rows on days others still swiped, but keeps them on a day nobody swiped. A card-day removed alone loses just that row. An edited row on a day that still has swipes goes back to the computed values. An edited row on a swipe-free day keeps its edit.

The test should use enough cards and days to look realistic: 400 cards over Monday to Friday. After one run, it deletes one card-day for 000007, every swipe of 000010, and all of Thursday. It also hand-edits 000008 on Tuesday and Thursday, then runs again. It should check the following. 000007 has no Tuesday row but still has Monday. 000010 has only Thursday. 000008's Tuesday matches the first build again. 000008's Thursday keeps 09:59 and late 89. Thursday still has all 400 rows, and the total is 2000 minus 5.